SelectInput and CurrentLevelTarget in AudioCapture still take the operation lock the plain way, while the other host-called entry points are moving to the host-side form of that lock. These two need to take it the same way, so every host caller obeys one rule when contending with the delivery thread.

Today SelectInput checks the name length, then takes a plain ScopedLock on delivery->OperationLock() before testing opened and sourceFilter. CurrentLevelTarget takes the same plain lock to read RecordSourceKind(inputName) and waveInId together, because the delivery thread may close the object on device loss. Open, Start, Stop, Reset, the mix-level calls, ShowPropertyPages and EndOwner are all switching to ScopedHostLock. Probably the host form adds something the delivery thread relies on when it closes the owner. If these two callers stay on the plain lock, they are the exceptions to that rule, and a lost device could meet a host thread that the delivery side does not expect.

The change is just the lock type. The early refusals and CurrentLevelTarget's comment, which keeps the mixer calls outside the lock, stay as they are. I still need to check whether CurrentLevelTarget can ever run on the delivery thread, because the host form may be wrong there. A test should call SelectInput and CurrentLevelTarget while device loss closes the capture from the delivery thread. It should check that SelectInput returns kCaptureFailed once the capture is closed, that CurrentLevelTarget reports no waveInId after the close, and that nothing hangs.